In the task list, a task's status picture sits on the row's coloured marker tile. When the status colour matches the marker colour, the picture disappears into the tile: a rejected task (red) on a red marker, or a task in work (blue) on a blue marker. The user cannot see the task's status at all. The status picture should stay visible whatever the marker colour is, with a clear light gap between the coloured disc and the tile. The disc itself should keep its own status colour.

Today the row draws the marker tile in the marker's back colour and places the status button on it. The button's disc is filled with the status colour, which comes from TaskStatusIcon::color. Nothing separates the disc from what lies under it, so when the two colours are equal the disc has no visible edge. Red and blue are the obvious clashes because rejected and in-work statuses use them and users often pick those colours for markers. I still need to check where the status picture is painted, whether in the icon class or in the row painting, to decide where the ring goes.

One alternative is to darken or lighten the disc when it collides with the tile. I don't like that because the status colour should mean the same thing on every row. Another is a darker edge of the same hue, like the one the marker picture now gets. That works on white rows but would still be close to a red or blue tile. A white ring just outside the disc stands out against any saturated tile and leaves the disc's colour untouched, so I'll draw that and keep the disc's size.

The edge cases are the two clashing pairs, and both need covering, not just one. The ring must not eat into the disc: the centre pixel still has to be exactly the status colour. It also has to sit right outside the disc's edge, so the gap is visible even at the 20-point picture size used in rows.

The test sets the marker's backColor to the status colour and sets the CHIPS task to that status. It reloads the cache, renders the all-tasks screen, and uses TaskRowLayout::compute to find the tile and the status button. It first asserts a tile pixel near the top right equals the colour, so the scenario really is the clash. Then it expects the button's centre to be the status colour. Finally, just past the disc's 8.75 radius, once to the right and once above, it expects pixels with lightness above 235. It loops over "rejected on red" and "in work on blue" with SCOPED_TRACE, so a failure names its case.